On calendar days that carry more than one name, such as a second holiday or long day kinds the user has defined, the extra names print whole even where the cell has no room. They run past the cell's rule into the next day. Cells only one line high (カード横, or the label beside the number at はがき横) fare worse, because the wrapped lines reach under the rule. Each extra name should take a line where it fits, and otherwise keep a readable start with "…", as the first holiday's name already does. Short marks like the moon should stay whole, and the rokuyo should never be cut.

Today `FitFacts` builds its pieces from three parts: the lead, the name and the tail. Only the name is marked `isName`, so only the name can be shortened to its longest start. The tail goes in as a single non-name piece. Its documented rule is that a lead or tail too long for a line even at the floor is printed whole past it. That rule suits a rokuyo or a week number. It is wrong for a tail that holds a second holiday's name or a long day kind of the user's own: that text is as much a name as the first one, and printed whole it crosses into the neighbouring day.

First I will split the tail into words. Each word carries the blanks in front of it, so that words set back on one line keep their spacing. A blank is either an ASCII space or the ideographic space U+3000, since both can separate these Japanese names. Each word becomes a piece of its own, so the existing line-filling loop can place words on different lines. A word counts as a name, and so may be cut, only when its trimmed length is above `kFactNameKept`. A moon mark or other short word stays whole, because cutting it would leave nothing readable. The lead stays a non-name piece and is never cut.

That fixes places that have further lines. It does not fix a cell that is one line high, where `FitFacts` may still answer with several lines that fall under the rule. For those places I will add a one-line variant. If `FitFacts` already gives at most one line, it returns that unchanged. Otherwise it builds a single line at the floor from the lead, the name's least start (`NameLeastStart`) and each word's least start with its blanks. If even that line does not hold, it returns `FitFacts`' lines, and the caller keeps its current fallback.

Once the least line holds, I give back room in a fixed order: the name first, then the words in order. For each part I try it whole. Failing that, `KeepStartWithMark` finds its longest start that still holds. If that start, less the mark, falls below `kFactNameKept` characters, or the line no longer holds, the part goes back to its least start. The result is built with `Whole` at the floor, horizontal, and marked `cut`. I chose a greedy fill rather than an even share among the parts because the first name is the day's main one and should win the room. I pull the blanks out with `word.left(word.indexOf(text))`, which relies on the trimmed text sitting right after the leading blanks; that holds for these words.

Callers elsewhere have to change too. The label beside the number should try this one-line fit at the label's size and then at its floor. The label placed under the number should switch to it when its own lines reach past the cell's rule. The header comment has to describe both the per-word tail and the new function.

Tests should check that each of the day's other names appears whole or as its start, rather than the whole tail appearing verbatim. A sweep over every page size should use a year with two holidays on one day and long user day kinds, both quiet and busy. It should check that every text a day draws stays inside its cell, clear of other text and of the rules.